The install routine in the integration layer reaches into window and setup details. It writes progress lines straight into a list box. The silent install path also runs the after-setup programs, removes the temporary workspace, prompts for a reboot and ends the process itself. This couples installation to the UI and to process shutdown. Installing should only install. Finishing a silent run and its shutdown belong with the run logic, so the install code can be reused and reasoned about on its own.

Right now RunSilentInstall does more than install. After it runs the task list, writes the uninstall data and runs the script file, it goes on to call RunAfterSetup. It then calls RemoveWorkspace when SetupTmpDir is set, SetupPromptReboot when Reboot is set, and finally EndSetup, which exits the process. That tail is the same kind of ending that the finish module already does for interactive runs in FinishRun. I'm moving it there as a separate silent-run finisher, next to FinishRun and EndSetup. That means whoever calls RunSilentInstall now has to call that finisher afterwards. Otherwise a quiet run returns without cleaning up or exiting. I need to check that call site. AddProgressLine also goes: it sends LB_ADDSTRING to a raw HWND, and the UI abstraction now sits behind state.ui.

Once these go, setupapi.h and the setup user_tasks and workspace headers are no longer needed here, and text_ops moves to base. A test should check that a silent install still runs the after-setup step, removes the workspace only when SetupTmpDir is non-empty, and prompts for a reboot only when Reboot is set. It should also check that the install step alone no longer exits.